Watching open files for changes misses some saves. An editor that writes a new file and renames it over the old one, keeping the same size and time, goes unnoticed. An edit made while the file is being read is taken as already shown. A file the viewer refused is still followed. Only the files actually shown should be followed, and every real new version should be picked up.

Today FileSignature holds only existence, size and modification time. FileFollower::follow takes its own signatureOf(path) when it is called, and loadModel calls it before reading. A replace-by-rename that keeps size and time therefore compares equal. A follower armed before the outcome is known also keeps following a file that was refused. I'll add an optional FileIdentity to the signature, filled in by signatureOf from fileIdentity(path). Because it takes part in the defaulted operator==, a renamed-over file differs. I'll also change follow to take the signature as read (captured by the caller before reading) instead of sampling one itself, so a change made during the read still shows up on the next check.

Callers then capture signatureOf before loading and only call follow when the reader took the file, even if only in part. Every call site of follow and the existing tests have to pass the signature. The comment also needs updating for the FSH archive versus picture kinds. A test should check three things. Renaming a file with the same size and time over a followed picture is reported once. A refused large picture is not followed. A failed model load leaves the followed and shown files unchanged.